The Oodle stream detector already refuses a block chain whose decompressed size would pass INT32_MAX, but only when the overflowing block is a compressed one. Stored blocks add to the size without that check, so a long chain that ends in stored data can report a decompressed size that no longer fits 32 bits. Stored blocks should obey the same limit, and a test should pin the exact boundary.

In WalkChain the compressed-block branch tests D + BlkSize > INT32_MAX and returns false before it adds anything. The stored-block branch takes L from StoredLength, adds L - 2 to D and moves on with no such test. D is compared against INT32_MAX, so it is probably wider than 32 bits, but the result lands in the int32_t DSize, where an overflowing total can wrap negative. I'll put the same test in the stored branch, just before D grows: if D + (L - 2) passes INT32_MAX, return false. I return rather than break because that matches the compressed branch. A failed chain is rejected as a whole, not cut short at a size that hides where the stream really ends. I'll also add a note in the compressed branch so the two checks are read together.

The test has to reach the limit cheaply. One compressed first block, then 8187 six-byte short blocks, then three real compressed blocks make 8191 blocks, which leaves 262143 bytes below INT32_MAX. A stored block of exactly 262143 must be accepted with DSize equal to INT32_MAX and CSize covering all the data. The same chain with a stored block one byte longer, followed by a short stored block, must be rejected with both sizes at 0.